The feedback saturator still carries a one-sample `process()` and a scalar `block (left, right)` overload. Every real path now goes through `shapeRun` and the lane-wise `block`, so these old entry points are dead weight. The same leftovers sit in the related stages. Remove them so each stage keeps a single run-based path that reads clearly and cannot drift out of step.

`FeedbackSaturator::process` saturates one pair through `saturator.process`, applies `blendAndKnee` to each channel, then calls the scalar `block (left, right)`. That overload only wraps the Float4 `block` and unpacks lanes 0 and 1. The run path, `shapeRun` followed by the per-sample Float4 `block`, produces the same values. So the per-sample API is a second copy of the same behaviour and is probably used only by tests or older callers. I'm deleting it rather than keeping it as a thin wrapper over `shapeRun` with a count of 1. A wrapper would still be an extra entry point to maintain, and the run kernels already handle one-sample runs while a control glides.

Several things go with it. `BiasedSaturator::process` is removed, and its private `saturate` keeps its job under the run comment. The one-sample `process` goes from `AgeTone` and `TapeMotion`, and both one-sample `process` overloads go from the panner. So do the panner's `advancePhase` and `phaseArgument`. Comments that said "process() over a run" need rewording. Any remaining caller or test of these methods still needs a look. Tests should compare the run path at count 1 and at kLongestRun against the values the old per-sample path produced, including the ±1.5 clamp in `block`.